The main window can only hand selected link targets to the built-in saver, which fetches them one at a time. It also keeps the transfer's state in a single global shared by the whole program. Users want three things. They want to send the selected links to aria2 from the File menu and from the list's right-click menu. They want to export the list in more formats than plain text. They want the "Simultaneous Downloads" option honoured. A second window must also not trip over another window's running transfer, and activating or restoring the window should still bring its transfer dialog to the front.

Today mnufsav_Click lazily creates a MainWindowSavingHost and calls the free function StartSavingTargets. Form_Activate calls SavingMainWindowActivated, and Form_Resize calls SavingMainWindowRestored. buildFromArgument checks transferState().savebusy. Tests reach the dialog through Form4::current(). All of that is process-wide state. The host's destructor deletes Form4::current(), so it can tear down a transfer dialog that belongs to some other window.

I want each Form1 to own its transfer through a TargetSaving object, built on the existing host. It is started with the selection, owaction, ontop and a new simultaneous count, which Form_Load reads from "Simultaneous Downloads" with a default of "1". The header only needs a forward declaration and another unique_ptr. I declare it after m_savingHost, so it is destroyed first and never outlives the host it refers to. That means the host's destructor no longer has to delete Form4::current(). Callers outside the window ask transferRunning() instead of the global savebusy. Resize goes through a private transferWindowRestored that does nothing when no transfer was ever started. I keep it in the header's private section, next to createSlideshow.

The header also gains mnufaria2, mnusavepoparia2 and mnufexport, plus the slots mnufaria2_Click and mnufexport_Click. The aria2 slot returns early when nothing is selected. Both popup and File menu route to it. Tests should find the dialog with findChild<Form4*> on the window, not through a global. They should check that transferRunning() is true while files arrive and false after Close. They should also check that the window is re-enabled and its title restored, and that the dialog's own state holds the selected links.